The demo server serves report pages only as fixed HTML files, keyed by report id. The same page comes back whatever conditions the client's query form sends. This means the report view can't be exercised against the records the demo actually holds. Saving or deleting an order never shows up in a report, and a test can't check that the conditions the client builds choose the right rows.

A report that the records' configuration defines should be built from the live records. It should apply the conditions in the request's parameters and state those conditions on the page. It should list the matching rows with numbered, readable numbers and give totals below. Reports that aren't defined should still come from their files.

Today the handler for "/tolva/AppPageServlet" checks that `__action` is "forward_report" and that `__report_def_id` is present. It then insists that the id is a plain file name and serves pages/tolva/report/<id>.html, or gives a 404. Every other query item is ignored, so the conditions the client encodes are thrown away. The store side is getting a `report(id, items)` lookup that returns a `StoreReport` with a title, a scope, a note, the conditions it applied as text, the columns (label, number flag, sum) and the rows of cell strings. What this file lacks is the handler wiring and a way to turn that structure into HTML.

For the ordering, I ask the store first and fall back to the file. The plain-file-name check only guards the file path, so it moves after the store lookup. A report id that is defined in the records no longer has to pass it, and an undefined id still gets the same check before any file is read. The action and presence checks still return notFound as before. I considered having the store produce HTML itself, but the store deals in records. Keeping the markup in the server file next to the other reply helpers keeps `StoreReport` plain data that a test could inspect too.

The page itself has a title, a line stating the scope, and a table. The scope line joins the applied conditions with a full-width comma, falls back to the report's `scope` when there are none, and adds the note after a separator. The table puts a 序号 column before the defined columns. Rows alternate with an "odd" class, and cells in number columns are right-aligned. Every text that comes from records or parameters goes through an escaping helper for &, <, >, double and single quotes. A condition value is typed by whoever opens the page, and a customer name could contain markup, so both must appear as text.

Number columns get thousands grouping. The helper takes the part before the point and groups it only if it is all digits and non-empty. Otherwise it returns the text unchanged, which covers negatives, blanks and anything else. Reading a row, I stop at the shorter of the column count and the row's length, so a short row can't run past the columns. An empty result gets a single cell spanning all columns plus the number column, saying there are no matching records. A totals row appears only when there are rows and at least one column carries a sum. Its first cell reads 合计, and columns without a sum stay empty.

The header comment of the record store needs to describe the "reports" configuration and its parameter naming: name, name_like, name_min, name_max. The demo data also needs a report definition, probably "sales-month" on the orders table, for the tests to reach.

A test should open the report through the client's own URL builder with several condition sets. It should check the listed order keys, and that the scope line reads exactly as the conditions were phrased. It should check that an empty condition value is dropped, that markup in a value or name comes back escaped, and that the total matches the listed rows. Each customer's name and city should match what the customers list shows.